The clean-up of hidden leftovers trusts too much, and the process's records of its own names have gaps. A file of the user's at a lock file's name, such as one with text, the wrong mode, a folder, a pipe or a symlink, can be taken as proof that a run ended. A signal in the middle of making a name can leave a file behind. A link that cannot be removed loses its lock. A copy left to the user can later be swept away. Error lines can report the wrong reason. Runs must only ever remove their own provable leftovers.

Today the process keeps its names in one flat list, each pointing by index into a list of folders, and each folder holds a single token and lock. The shared creation loop makes the file through crea and only then calls RegistraProvvisorio or RegistraRiserva. So there is a moment when the name exists on disk but is missing from the records. A SIGTERM that lands there, or while the folder's lock is being taken, leaves a file that the handler never removes. The fix is to make and record a name with the end signals held, in one creation entry point that lives with the records. The records become one per token per folder, each holding its names, its lock path and descriptor, and a "closed" flag. The old shared loop then only forwards to that entry point. The existing signal test stops calling the register and forget helpers by hand. It creates names through that path with each kind, new and backup, and drives the gone and became-backup transitions the way real code does.

The lock rules need tightening too. When a run cannot remove one of its own hidden links, for example another user in a sticky folder, the lock file must stay. That way a later run, once this one has ended, finds it unlocked and removes the link. The run should also say so in one line per link, and the commit's error should name the drawing's file. A new test covers this as root with uid 65534 and sticky bit 1777. It expects two links with link count 2, each line, the final error with EPERM, and then a root commit that clears everything. The test skips if the child exits with 2, meaning there is no second user. Conversely, when a backup copy is left to the user under its hidden name, its token must never be locked in that folder again. Otherwise a later clean-up would treat the copy as a leftover. That is what the closed flag is for. A test checks that no lock file exists for the copy's token and that the next commit keeps the copy.

Proof must also be narrow. Only a regular, empty file of mode 0444, the kind the program itself makes, counts as a lock. The test goes through user text at 0444 and at 0644, empty files at 0644 and at 0400, a folder, a pipe, and a symlink to a lock. Each one must stay byte for byte, along with its token's name. The existing contested-lock test changes to match. The user's file at the lock name now holds text, and it must survive with only the new run's lock taken elsewhere.

Error reporting has a subtle fault. A line that builds its reason from errno after writing to std::cerr can report a stale or zero errno, because stream writes may reset it. I pin this with a streambuf that sets errno to 0 on every write. The existing "cannot be removed" test installs it in the child and still expects EPERM's text. That means the reason has to be captured before the line begins. Passing a ready reason string into SollevaPerFile as well as an errno fits this.

Clean-up now opens the lock files to check them, so it must close every descriptor it opens. I add a test with 200 clean-ups, a live run's name and a foreign lock, and compare the count of /proc/self/fd before and after.

Finally, the signal test forks for three points: at the folder lock through the BloccoNomi hook, inside crea, and just after. Its handler calls TogliProvvisoriPropri and exits 0. No hidden name may remain in any of the three cases.